FindTables and SyncTables each carry their own copy of the "create our missing tables, upgrade old ones" loop, and they have already drifted apart. I want one shared routine for both. Also, the comment on the Order entry misstates the size of its parts.

Today FindTables::Ensure asks FindOwnedEntries for the state of each entry in kOurs. It then calls CreateObject for every entry reported Absent. SyncTables::Ensure runs the same loop through its local FindOurs, and also calls AlterTable with the matching kEarlier upgrade for entries reported Earlier. If FindTables ever gains an earlier schema form, someone would have to copy that second half over by hand. So I'm moving the whole loop into orvane::data next to FindOwnedEntries, with `earlier` defaulting to empty. Each Ensure then becomes a single call.

For FindTables nothing should change. It passes no earlier list, so the upgrade loop has nothing to match even if an entry came back Earlier. I still need to check that FindOurs in SyncTables is really just FindOwnedEntries with kEarlier before I replace it. The new header comment says to call the routine inside a write transaction, so both callers need a look to confirm they do. Separately, the kOurs comment for Order should say parts of about a thousand IDs. I should confirm that against the code that writes Order.

Tests should pin down four things. An empty file gets all five FindTables entries. Present entries are left alone. A SyncTables entry in an earlier form is altered to the current form. A second run of Ensure does nothing.